The hardware fluid path is being reworked so the host waits on the device only once per step. Counts now come back a step late, together with the positions, and the host works out the living after aging from the lives of the previous hand-over. No test today exercises births, life expiry and removal through the scene bounds all at once while the fluid sits at its capacity. An off-by-one-step mistake in this bookkeeping would slip through unnoticed. I want a device test that proves every per-step count, statistic and particle life stays exact in that mix.

Right now `Fluid::stepOnDevice` passes `m_count` and `m_live` into `simulate`, gets a new count back, and calls `readBack` with it, so the host learns the living count within the step. In the reworked flow the kernels read the living count on the device, from the start of the dead particles' bucket (`liveCount`), and get launched over every slot. `simulate` only receives the slots. `finishStep` hands back the particles the step leaves, together with their count. The host still has to decide expiries and the room the emitter gets before that hand-over arrives, and it does so from the lives it received last step. The existing test `BoundsRemoveThroughEveryFaceLikeTheCpu` only covers removal through the faces. It never has expiries shrinking the count while births are capped by capacity, and that is exactly where a stale count would cause trouble.

I want exact expectations I can compute by hand, not a comparison against the CPU. Every step, the expired statistic has to equal the births from five steps earlier. The emitted statistic has to equal the lesser of the 20-per-step rate and the room, meaning capacity minus (last count minus expired). Each newborn's remaining life has to be a whole number of steps, matching its age. The fast survivors counted on each face have to match what the flight distance predicts. The total has to equal their sum, and `getNbParticles` has to agree with the written count. I also keep a births-by-age array and shift it each step, because that models the expiry schedule directly.

For the removals to be predictable, the 72 fast particles are immortal and start at the origin, twelve per face, each moving along one axis at 1.5 to 7 m/s. With zero gravity, no damping and no particle interaction, each one's position after s steps is simple to compute. I offset the bounds by 5 mm from the 1 cm grid the particles travel on, so none of them ever lands exactly on a face, and I compare the distance flown against the reach of each face.

The newborns have to be distinguishable from the fast particles without IDs. The emitter launches them at 1 m/s, so a speed under 1.25 marks a birth, and for the fast ones the largest velocity component gives the axis and its sign gives the face. The emitter's frame, a static box, sits away from every axis the fast particles use, so nothing hits it. A newborn's age comes from its life rounded to whole steps. I then assert the age falls in [0, 5) and the life is within 1e-4 of the exact value, so any rounding slip shows up as a failure.

The test also has to show the difficult case actually occurred. I record whether some step started with a full fluid and had room strictly between 0 and 20, meaning fast particles left and the emitter only partly refilled the space. At the end I require that flag to be set, plus some fast particles still remaining but fewer than half, so the scenario cannot quietly degrade into a trivial one if the bounds or speeds change.

The test skips when no device is present, the same way its neighbours do. It relies on the existing helpers (`runFluidDesc`, `runEmitterDesc`, `FluidOut`, `stat`, `step`), and the driver changes it guards live in the solver and in the fluid's step, not in this file.